Getting the ordered list of one kind of school element (teachers, rooms, tables, and so on) needs a free helper from a separate app header. Every caller has to include it and pass the school in. The school object should answer this itself, so callers need no extra include.

Today the palette's WaehleElement builds its popup entries from ElementeVon(*schule_, art), a free function from "app/elementliste.h". The window manager and the menu tree use the same helper for reopening, paging, and the abbreviation menus. The question "which elements of this kind, in order" belongs to TSchule, which already has the private MitListe dispatcher over its typed lists. So I'm adding a public const Elemente(art) on TSchule. It copies the chosen list into a std::vector<TElement*> in list order.

MitListe is non-const today, so I'm also adding a const overload. It forwards through a const_cast and wraps f so f only sees the list as const. Then I switch every call site to schule.Elemente(art) and drop the elementliste.h include from these three files. Whether the helper has other callers, or can be deleted, still needs a look. A test should check that Elemente returns the same pointers in the same order as the old helper for each TElementArt, including an empty list.